In the Win32 window code, a control's layout entry is called `spec` in some places and `c` in others. Readers of `FontOf`, `FitToText`, `OnCommand`, `PressForEnter` and `SetText` have to work out that `spec` means "the control we are dealing with". It is also easy to confuse with the broader layout. I'd like these parameters and locals to read as the control they stand for, in both the class declaration and the definitions. Behaviour must not change at all. This is a readability cleanup so the window code says what it means.

Several `Win32Window` members take or look up a `const ControlSpec&` or pointer and call it `spec`. `FontOf` uses the address of that reference, minus `layout_.controls.data()`, as an index into `controlFonts_`, and falls back to `windowFont_`. `FitToText` measures the child's text with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, using the font from `FontOf`. `OnCommand` and `PressForEnter` branch on the looked-up entry's `kind`. `SetText` refits the child when `autoSize` is set. Nothing here is wrong. The name just describes the data structure rather than what the value is to the reader, which is one control.

I am renaming the parameter and locals to `control` and leaving the type `ControlSpec` and the lookup `SpecOf` alone. Renaming the type or `SpecOf` would reach into the platform layer and every caller. That is a much larger change for the same readability gain. A local name is the cheapest place to say "this is the control". The range-for in `PressForEnter` keeps its short `c`, because its scope is a single line. The header declarations of `FitToText` and `FontOf` should carry the same parameter name, so the declaration and definition read alike.

One thing to check is shadowing. If `Win32Window` or its base has a member or method called `control`, a local of that name would hide it. I still need to look at the class and `platform::Window` before settling the name. In `PressForEnter` the longer name pushes the `if` past the line limit, so I'll put the `Raise` call on its own line under the condition. The early return keeps the same meaning. `FontOf` still depends on its argument being a reference into `layout_.controls`. The rename doesn't touch that, and every caller still passes either an element of that vector or the result of `SpecOf`.

Other files need only the matching header edit. Any unrelated test cleanup in the same sweep is separate from this and shouldn't be mixed into reasoning about the window code.

There is no new behaviour to pin down. The point of testing is to confirm nothing moved. The existing window tests should cover this: fonts chosen per control, autosized labels refitting after `SetText`, Enter pressing the focused or default button, and text-box change notifications. They should pass untouched. A clean compile also confirms that no shadowing warning appears.